Several source lines in the oscilloscope code run past the project's column limit or are wrapped in ways that do not match the formatter's output, so the sources are not formatted consistently. Reformat them to the configured style without changing any behaviour.

In TScopeModel::ComputeTrace, the loop that fills Single[channel] computes each sample's value with a ternary. For AC it takes the sine of w·t plus StartPhase, scales it by AmplitudeDiv, and adds VerticalShift and DcValue. For DC it takes DcValue divided by VoltsPerDiv plus VerticalShift. The point is then stored as a QPoint built from Pixel(trunc((t + HorizontalShift)/B), N) and row(value). The layout breaks the line-length limit in one place, and the ternary's continuation indentation is not what the formatter produces. Other files have the same problem: the thumb polygon in TPercentScroller, test rows, stylesheet strings and the scroller constructors.

I let the formatter decide every break instead of hand-wrapping, so that a later formatting pass leaves the files untouched. The arithmetic, operand order and casts all stay as they are, so rendering cannot change. Nothing new needs a test. The existing oscilloscope tests, such as alternatingCurrentShowsItsPeak and the RC-circuit measurement, should pass unchanged, and that confirms the change alters no behaviour they cover.